The NP6 controller's process-wide default instance is created lazily with no guard, so concurrent first callers can race. Its release also isn't tied to the module's ordered clean-up, and nothing lets the module's reference be dropped on purpose. I want the default controller created once under contention, released in a well-defined order alongside the other process-wide objects (logger, settings, message registry), and freeable explicitly.

Right now gDefaultController is a bare IPtr<TNP6Controller>. DefaultController checks it and assigns a new TNP6Controller(GetSharedFolder()) with no lock. DefaultInstance calls DefaultController only to fill the global, then hands back the raw pointer. Two listener or plug-in threads arriving first can both see it empty and construct two controllers, and one of them may be lost while someone still uses it. The reference is only dropped by static destruction, in whatever order the runtime picks, and the controller probably still touches the logger and settings then. The logger and settings singletons each carry their own mutex-and-IPtr code for this, and the message registry uses a function-local static. I am moving all of them onto the shared TSingleton helper instead of adding one more hand-written mutex here. The helper takes a factory and a TSingletonOrder; I give the controller Component, settings and the registry Service, and the logger Logger, presumably so components are released before the services they depend on.

DefaultController and DefaultInstance both go through Get, so they return the same object, and I add a static FreeDefaultController that calls Free. The header comment has to say the module's reference lasts until module clean-up, ReleaseModuleSingletons, or FreeDefaultController. It also has to say the raw pointer from DefaultInstance is only valid while that reference is held. Whether Get rebuilds the controller after Free depends on TSingleton, and I need to check that. Tests should cover three things: concurrent first calls yield a single instance; DefaultInstance matches the pointer inside DefaultController; and FreeDefaultController drops the module's reference.